The synthetic-audio helper can only write mono WAV files. That means the measurement tests cannot check that the user's chosen channel of a multi-channel recording is analysed, or that a channel past the last one is refused. The helper should also be able to write interleaved multi-channel audio.

Right now WriteWav hard-codes info.channels to 1. It hands the whole sample count to sf_writef_float as the number of frames and checks the written count against samples.size(). That is only correct because a mono frame is a single sample. To write stereo, I add an int channels parameter and default it to 1, so every existing caller keeps its current behaviour unchanged. The header comment should say the samples are interleaved. Inside the function, the frame count becomes samples.size() divided by channels. That same frame count is used both for the sf_writef_float call and for the success check. If the sample count does not divide evenly, the integer division drops the trailing partial frame; callers are expected to pass whole frames.

For the test, I build a stereo file with silence on channel 0 and speech on channel 1. Measuring channel 1 should give formants near the truth. Measuring channel 0 should leave empty cells rather than zeros. Asking for a third channel should skip the file with a message. While I'm there, an 8 kHz recording should have its ceiling held at 4000 Hz.